The desktop tests cannot follow kv_tray once it restarts itself, for example after a change of user. The new instance is not one the test session started, so no test can find it, and nothing ends it when the session is torn down. It then keeps the single-instance lock and can break later tests. Also, "start an idle tray" and the tray menu's entry positions live only in one test file, so new desktop tests cannot reuse them. The session helper should find and clean up such instances and offer both for any test.

Today TraySession's destructor ends only the QProcess objects in m_processes and then the account server. A kv_tray that another kv_tray launches, as happens when the user is changed from the tray menu, belongs to no QProcess of the session. It outlives the test, keeps holding the tray's single-instance lock for the installation, and a following test such as secondStartIsRefusedAndLeavesTheFirstAlone could meet it instead of its own first tray. Tests also have no way to learn that process's pid to watch its windows.

To find it, I read kv_tray's own lock with QLockFile::getLockInfo rather than scanning the process list by name. The lock names exactly the instance that owns this installation, not some other kv_tray on the machine. The path has to be the one kv_tray uses. I build it with trayLockFile on m_install.tempPath() plus "/KorvelTemp", and I still need to check that this matches what the tray itself computes. A lock file can outlive its owner, so lockHolder also probes the pid with kill(pid, 0) and returns 0 when nothing answers, as well as when there is no lock info at all.

Ending the process is kept separate: adopt(pid) records it, and the destructor handles it the way end() handles its own processes. It sends SIGTERM, polls for up to 3000 ms until kill(pid, 0) fails, and sends SIGKILL only if that poll times out. If the first SIGTERM already fails, the process is gone and I skip it. These run after the session's own processes and before the account server, so the adopted tray is not left talking to a server that is already stopped. Keeping "find" and "adopt" apart lets a test compare the holder with the tray it started before taking responsibility for it.

The idle-tray helper and the TrayMenuEntry enum move into TraySession so other test files can use them. startIdleTray prepares the user only when m_userId is still 0, so a second call after a change of user does not prepare again. It also takes extra timings that are appended after the quiet refresh and update-check intervals. addProgram delegates to placeProgram from the companions support, probably the same hard-link-or-copy logic shared with other helpers. I need to confirm it keeps the owner-executable permissions on the copy fallback. The existing desktop tests switch to session.startIdleTray() and TraySession::ControlPanelEntry.

A test should choose ChangeUserEntry and then poll lockHolder until it is nonzero and differs from the started tray's pid. It should adopt that pid and, after the session goes away, verify the pid no longer answers. The existing tray tests should behave as before with the moved helper.